The splash screen's first text draw probably stalls because the font's face is loaded only when the text is laid out, after the QML has compiled. The start-up should load that face while the splash's QML compiles in the background, not serially. The splash's text should use a known font (Arial, 13 px), and its QML should be able to read that font.

Today runTerminal builds the SplashScreen straight from qrc:/Splash.qml. The constructor sets programmName and programmVersion as literal strings and loads the QML. Nothing names a font for the text. The face behind the text is probably loaded on first layout, after compilation, and that is work done in series. Faces are kept per thread, so warming the font on the reader thread that already calls QFontDatabase::families would probably not help the GUI thread. The load has to happen on the GUI thread. Compilation can go to the engine's loader thread through PreloadQml, so the two can overlap.

I'll add a static Prepare that starts PreloadQml and then measures the splash text with QFontMetrics in a single static TextFont. The constructor publishes that font as "splashFont" and builds name and version from shared constants, so what gets measured matches what gets drawn. The QML itself probably needs to bind its font to splashFont. That still needs a look. A test should call Prepare and then construct the splash, then check that the text reads "Velmora 2.5.5" and its font family and pixel size match TextFont. It should also check the pixmap size and that no warnings appear.